Under Wine there is no immersive shell, so every clock click tries again to create the missing COM classes. Each failed out-of-process request leaks handles that are never returned. A class found missing should not be asked for again until the shell restarts. Restarting the shell should clear that memory.

Today the header documents that a failed lookup is retried at the next use. The immersive shell is created with CLSCTX_LOCAL_SERVER on every click that lacks a cached object. The classic flyout class is created with CLSCTX_ALL. Under Wine each out-of-process request for a class that does not exist costs two handles for good, so repeated clicks leak steadily. A class that is missing will stay missing until the shell changes, so retrying per click gains nothing.

I'll record failed classes with their HRESULT in the per-thread cache and return that answer without asking again. I'll try in-process first and go out of process only when the context allows it. I'll add a public on_shell_restarted, called from the TaskbarCreated handler, to drop the old shell's objects and forget the missing classes. That is better than a retry timer because the restart is the real signal. Tests should pin down the in-process then out-of-process order, and show that repeated clicks make no new requests until a restart, after which the class is asked for again.